Destroying a serial port object while its port is still open or shutting down is not reliable. The destructor keeps the user-interface thread handling its other events while it waits for the port's threads to end. Those events can reach windows that are being deleted at the same moment, for example when the main window deletes all its document windows at once. One of them can also finish this same close. A port destroyed from inside its own packet handler waits forever. Destruction should finish without side effects and without hanging.

Right now `~TSerCustomComPort` closes an open port. If the state is then `psShuttingDown`, it calls `GetUiThread().WaitUntil` until `dispatcher_->RunningThreads()` is zero, and then calls `FinishClose`. `WaitUntil` pumps the UI thread's events. The dispatcher threads need that pumping, because `Sync` blocks until the UI thread runs their delivery. But during destruction, pumping lets unrelated deliveries run against windows that may already be gone, and it lets a queued event finish the very close we are inside. There is a worse case when the port is destroyed by its own packet handler: the dispatcher thread waiting in `Sync` cannot return until that handler returns up the stack. So the wait never ends, pumping or not.

Rather than pumping more carefully, I cut off the reason for pumping. I move the destructor's body into `CloseBeforeDestruction`. It first asks the dispatcher to abandon its hand-overs, so no delivery reaches the UI thread and a thread blocked in `Sync` returns. Once that is done, `WaitForThreads` can spin without handling events. `AbandonHandOvers` reports false when we are inside one of this dispatcher's own deliveries. In that case waiting is pointless, so I move `dispatcher_` into a `shared_ptr` owned by a small retry that re-posts itself with `kDeferredCloseRetryMs` until `RunningThreads()` is zero, and only then lets the object go. In both cases `FinishClose` still runs. I probably need to check that it copes with `dispatcher_` already being null. I add an early return when there is no dispatcher, and I re-check `dispatcher_` after `ClosePort`.

The dispatcher needs `AbandonHandOvers` and `WaitForThreads`, and `WaitForThreadsToEnd` must stop pumping once hand-overs are called off. Tests should cover three cases. Destroying a port from inside its own handler returns at once, and the dispatcher is freed later. Destroying a port with pending deliveries runs none of the other queued UI events. A plain destruction still waits for every thread to end.